The main window forgets everything between runs. The settings record starts from its defaults on every launch: the document font, check marks, hint setting and interface language do not come back. The main window and the variables window reopen at default positions, and the variables window's visibility is lost. The last variables file is not reloaded. The help file name also stays fixed instead of following the chosen language. Settings should be read at start-up and written back on exit, and the language should be resolved from the user's locale when none has been chosen. The variables window should get its caption, font and last file from the main window.

Today FormCreate resets settings_ to a default TSettingsRecord and builds the editor font straight from that record with DocumentFont. Nothing reads a store, and nothing writes one back. The variables window is created in CreateVariablesWindow and wired to the calculation through TCalcHooks, but the main window has no way to tell it the language or the font, or to ask which variables file it holds. The main window therefore cannot restore or save those either.

I want the main window to own loading and saving, so I am adding LoadSettings and SaveSettings as handlers. StartUpMessage will call LoadSettings first. Font application moves into ApplyEditorFont, so that start-up and later font changes share one path, and it also reaches the variables list. ApplyLanguage resolves an unset language from the locale and writes the captions and hints. It also picks the help file, which I keep in helpFile_ behind an accessor. helpFile_ begins as the start-up help file in the program's folder.

I could have TFrmMain call TFrmVariables directly. Instead I am adding a small VariablesWindowLink struct of std::function members plus a window pointer. CreateVariablesWindow fills it with lambdas over the window and VariablesCommands. This keeps the settings code free of the variables classes and lets the main window run without a variables window. Empty members simply do nothing.

The awkward case is when there is no window. If settings are loaded and then saved, the variables window's stored placement and visibility must survive unchanged. So I keep variablesPlacement_ and variablesVisible_ from the load. WindowsToSave reports the live window's placement when a window exists and otherwise these kept values. Recalling the variables file goes through the link: it loads silently and becomes current only if the load succeeds. A missing or broken file must not disturb start-up. Hints depend on settings_.TipHint, and a HintSwitch created in ConnectEvents can read that flag. The header also needs functional and the settings store header.

Tests should cover several behaviours. Saving then loading should round-trip the record, the placements and the recall names. With no link set, the stored variables placement and visibility should be written back exactly as read. An unset language should resolve to English or Japanese depending on the locale. The help file path should follow the language. After a font change, both the editor and the variables list should carry the new font.